When a window closes, the read-aloud part of its text boxes is torn down by the window itself. That can happen after the sound device it plays into is already gone. Its lifetime should instead be held explicitly, so that the readings always end before the sound device. Screen readers walking the window should still find each speaker button inside its text box.

Today the WindowReading constructor passes the window to its QObject base, so the window's child cleanup deletes it. In the test fixture it is a raw pointer made with new, and nothing else frees it. Members are destroyed in reverse order, so the HeldSink goes before the window, and the reading is destroyed after the sink it holds a reference to through mReading. The main window has the same problem unless the order is made explicit. I will stop parenting WindowReading to the window and own it through std::unique_ptr instead. In the fixture, reading is the last member, so it is destroyed first, while sink and the boxes still exist. In the main window I add mSound and then mReading, in that order, so the reading again goes first. Keeping the QObject parent and adding a manual delete would risk a double free, so I drop the parent.

Changing the parent could affect how the speaker controls relate to their boxes. The screen-reader test should therefore check two things: the accessible parent of the speaker is the control's parentWidget, and that parent's indexOfChild finds the speaker.